A conversion run resolves its folders by path at each step. So if a folder, or a link in its path, is swapped out during the run, results can land somewhere else and a changed source can still be read. A source that cannot be deleted is also not reported. Each run should keep writing to and reading from the folders it started with. An undeletable source should count as a failed item with the system's reason.

Today the driver looks at files with plain ::stat, and the temporary-file writer builds full paths from a folder string and the target path. Every step therefore resolves the whole path again. If a folder is renamed or replaced by a link mid-run, what the user named at the start is not where results go. Cleanup of made folders compares device and inode under lstat and then calls rmdir on the path. I want each folder held by descriptor from its first use to the end of the run, through a scope that lives around Run(). The target folder the user named gets held at Begin, using the fixed part of the pattern before any % or < placeholder. Taking the descriptor once per run is better than re-checking identity by path each time, because the gap between a check and a use cannot be closed that way.

The writer keeps names relative to its held folder. A source whose last step is a link is read only when the link leads to the file the run took it for; otherwise the item fails as changed. A source the run was asked to delete but could not becomes convStatusError. Its reason is kReasonSourceNotDeleted followed by the system's text, and it counts as a run failure. Tests should replace a target folder with a link mid-run, swap a source for another file, and make a source undeletable. A pattern whose first placeholder sits directly under the root should resolve to "/".